The per-vertex lighting routines write the same light loop several times. The fast RGB procedure keeps its own copy of the loop, and the RGB and colour-index forms each pick the cached-vector shortcut with a different bool of their own. The copies can drift apart. Each form should state once, in one shared way, which lights use their cached vectors, with results unchanged.

Today CalcRGBColor takes a bool kShortcut. When it is true, a light that is not slowPath at a vertex whose eye w is not zero uses AddFastLight. When it is false, every light takes the full computation, which is what the x87 long double form wants. __glFastCalcRGBColor does not use the template at all. It repeats the material, normal, scene-colour loop and StoreRGBA by hand, calling AddFastLight for every light. CalcCIColor has its own bool, kAnyLight, whose false means every light cached rather than full. I want one three-way choice: every light cached (the fast procedures, installed only when no light is slow), the shortcut, and full. I want one helper, TakesCachedVectors, in the shared rules header so both RGB and CI ask the same question. FaceMaterial moves there too, since CI was spelling it out inline.

Two bools would be confusing because their false values mean different things between files, so I'm using an enum. With if constexpr, the kCached instantiation should compile down to the old fast loop. The fast RGB entry then becomes a one-line call. Tests should check that the fast, shortcut and full forms give the same colours as before. That includes a vertex with eye w equal to zero and a slow light, and the back face using the back material with a negated normal.